The options test that checks the seam choice reaches every tools panel looks up the panel's seam combo by the bare number 604. That number means nothing to a reader and could silently drift from the real control. The test should name the control the same way the application does.

The test `SeamChoiceReachesEveryToolsPanel` picks the first seam entry in combo "3305" and presses 610. It then checks that `toolsPanel->Combo(604)` reads ".30" in both the main and strip windows. The options dialog already refers to its commands by named constants from the shared ids header, so kOptOk stands in for 610. The test should probably use the same names so both sides use a single definition. I'll include "desktop/ids.h" and read the panel combo through kPanelSeamList, whose value I should confirm is 604.

I'm leaving the other literals in this test as they are for now: the 3305 object name and the `Press(d, 610)` call. Changing them to names isn't needed for the assertion I'm touching, though they could be converted later. The test's behaviour doesn't change. It still checks that both panels show ".30" and that `engine.seamWidth` equals 0.30f, so it should pass exactly as before.